The file-filter string parser is generic: it splits a filter into named entries with their patterns. Today it lives in the GTK backend, so other toolkit code and backends cannot share it. It should be a toolkit-level facility that the GTK file dialogs keep using unchanged.

In the GTK dialog code, `AddFilters` calls `ParseFileFilter` from `gtkui`. It builds one `GtkFileFilter` per `TFileFilterEntry`, named after `entry.Name`, with one pattern per entry in `entry.Patterns`. The GTK header also holds `CaseInsensitiveGlob`, which is GTK-specific. It turns `*.*` into `*`, leaves bracket expressions alone, and expands each ASCII letter into a `[xX]` class. The parser knows nothing about GTK, but it sits in the GTK backend. I'd rather move the parser into the toolkit controls under `tk` than have other backends include a `platform/gtk` header or copy the code.

Splitting the header in two keeps GTK glob rewriting out of the toolkit. `CaseInsensitiveGlob` and its `IsAsciiLetter` helper stay on the GTK side in their own header. Here I only change the include and qualify `tk::TFileFilterEntry` and `tk::ParseFileFilter`; the glob call probably stays in `gtkui`. Other callers of the old header still need a look. Tests should check that parsing still yields the same names and patterns, including trimmed spaces. Glob tests should still cover the `*.*` case and the bracket passthrough.